The English-language tests each carry their own copy of the code that collects every text a user can read in a window and checks it for Russian (Cyrillic) letters. The copies have drifted. Some cover menus, actions and plain-text editors, some cover only labels, buttons and line edits, and one names the offending object. A window can pass one test's check and fail another's. The checks should agree on what a user can see. When a check fails, it should list every Russian text it found, not report them one at a time.

In the setup-window test, a file-local VisibleTexts gathers a window's title, tool tip and accessible name. It then walks findChildren<QWidget*> and adds tool tips, accessible names, QLabel and QAbstractButton text, and QLineEdit text and placeholder. The test loop builds a QRegularExpression for the range U+0400–U+04FF and runs one EXPECT_FALSE per text. The help, results and application tests each have their own HasCyrillic and their own walker, and each walker covers different widgets. The application one, for instance, also reads menus, QPlainTextEdit and QAction texts, and skips children that belong to another top-level window. Fixing one copy leaves the other three out of step.

I am moving the walker and the Cyrillic filter into a shared VisibleTexts header. The other tests will include it, and the help and application tests will also share an EnglishProgram fixture. Here I delete the local VisibleTexts along with the QRegularExpression include and local. I replace the per-text loop with a single call to CyrillicTexts(window.get()) and expect the result to be empty, streaming the joined list on failure. That gives one failure message naming every offending text, rather than a separate failure for each text. The QLabel and QLineEdit includes are probably still needed by TextOf, so I keep them.

The shared walker is probably broader than the old local one, which only covered labels, buttons and line edits. If so, a setup window could now fail on a Russian text the old check never reached, and that failure would be a real finding. The test still has to check that each named child shows its expected English text, and the screenshot saving is unchanged. The case to watch is child dialogs parented to the window: the shared walker should skip them, as the application test's walker did, so each dialog is judged with its own window.